The default-profile range checks and the preference range checks still use the old number helpers. A shared set of helpers now covers whole numbers, bounds checks and range text, including an optional unit. Both screens should use it, so the same text is accepted and the messages read alike.

Today `factorOf` calls `wholeNumberOf`. The single-value loop in `checkDefaultProfile` tests `isWithinField(leadingNumber(...), *check.field)` and builds its message with `rangeText(field, unit)`. The shared header now declares `wholeNumber` returning `std::optional<qint32>`, `isWithinBounds(text, field)` taking the raw text, and `boundsText(field, unit)`, whose unit defaults to empty. With a unit, `boundsText` puts a space and the unit after both the min and the max. So I move this file onto those helpers: `wholeNumber(text).value_or(0)` keeps a failed parse at zero, and `isWithinBounds` gets the raw value text.

I prefer one helper set over keeping parallel wrappers, so the two screens cannot drift apart. The preference checks and `saveChanges` change the same way, and `normalisedNumberText` becomes `normalizedNumberText`. I still need to look at how `isWithinBounds` parses leading or odd text compared with `leadingNumber`. Tests should pin down empty and non-numeric input, values exactly at min and max, and message text with and without a unit. For example, the icon blink rate message has no unit and must not gain a trailing space.